The outline dock is sized only once, the first time it opens, to a quarter of the window. It does not keep its share when the window is resized or maximised, and its width is not remembered between sessions. The outline, like the preview, should keep a proportion of the window's width that follows the window's size and persists across restarts, so the editor stays the main area.

Today TOutlinePanel handles its own width. In the toggle handler, the first time the panel is turned on, it casts parentWidget() to QMainWindow. It then calls resizeDocks with the larger of a quarter of the window width and 160 pixels, and sets sized_ so this never runs again. After that, the width is whatever Qt's dock layout decides. A maximised or resized window throws the proportion off, and nothing is saved. That one-shot sizing is the root problem. Patching it inside the panel would mean teaching every dock its own resize logic.

The main form is getting one shared component that divides the width between the editor and its docks. The outline is registered with it at a first share of 0.25, and its stored share is read and written in thousandths. So the panel should stop sizing itself. That means dropping the resize block, the sized_ flag in the header, and the QMainWindow include. The toggle still returns focus to the memo when the panel is turned off and to the tree when it is turned on. A test should check that the outline opens at its share of the current window width, that it keeps that share after a resize or maximise, and that a saved share is restored on the next launch.